Scanning a directory tree is slow where the platform's listing carries no file sizes. The scanner currently gets every file's size during the listing, which costs a lookup per file even though only some sizes are ever used. The shared file layer should let a caller list a directory without paying for sizes it may never read, then fetch a single file's size later, cheaply, when it is actually needed. Windows has to support the same interface and behave the same way, so the scanner works unchanged on every platform.

The shared seam header is gaining a names-only listing, a `size_known` field on FsFindData, and a small directory handle (`fs_dir_open`, `fs_dir_file_size`, `fs_dir_close`) for reading sizes one file at a time. The POSIX side leaves out sizes of plain lower-case files and looks them up later with fstatat. In this Windows file, `FindFirstFileA` and `FindNextFileA` already return `nFileSizeLow` with each entry, so nothing needs to be left out. `fs_find_first_names` can simply forward to `fs_find_first`. The one required change in the listing is in `copy_find_data`: it must set `size_known` to 1. Without that, the new field would be uninitialised on Windows and the scanner could treat real sizes as pending.

A Windows FsDir will probably almost never be used for lookups, because every size here is known up front. Opening a real directory handle and querying by handle would be heavier than that justifies. Instead, `fs_dir_open` checks with `GetFileAttributesA` that the path names a directory, returning null otherwise, and keeps only the path. `fs_dir_file_size` appends the name to that path (the header says the path ends in a separator) and does a single `FindFirstFileA`. It returns 0 when nothing is found or when the entry is a directory, matching the POSIX behaviour. Null arguments return 0, and `fs_dir_close(nullptr)` is harmless because deleting a null pointer does nothing.

The shared test should pin down that combining `size_known`, `size_low` and `fs_dir_file_size` gives the right size for a lower-case file, a mixed-case file and an empty file. It should also check that a missing name, a subdirectory and a null handle all give 0, and that opening a missing directory fails.